The lookup of a payment-installment record by its parent's serie and folio (getComprobanteParcialidadBySerieFolioPadre) hand-rolls its own open-database, prepare, bind and collect sequence. Every other list query in this file goes through one shared list-reading routine. This duplicated path is easy to let drift, for example in how a missing file is handled. It should go through the same common path as its siblings, still returning only the first matching row.

Right now getComprobanteParcialidadBySerieFolioPadre builds a ListBuilder itself. If existingFile() returns a path, it opens the Database in OpenMode::Existing, prepares the select with the serie/folio WHERE clause plus kFirstRow, binds :serie and :folio, and adds the rows. That is exactly what readList already does, with one difference: readList always appends kRowOrder. That fixed suffix is the only reason this method could not reuse readList. The clean fix is to give readList a trailing suffix parameter that defaults to kRowOrder. Existing callers then keep appending kRowOrder without any edits, and this method passes kFirstRow. I prefer that to adding a separate "first row" variant of readList, which would duplicate the body again. I also prefer it to folding the ORDER BY/LIMIT into the sql argument, because with the default left in place that would still have kRowOrder tacked onto the end.

The bind lambda captures serie and folio by reference. That is fine because readList calls it synchronously. When there is no file, the result is still an empty released list, and the suffix is still plain string concatenation onto the sql. Other readList callers should need no changes, though I'd probably still check that none of them passes a fourth argument by accident. A test should confirm that a serie/folio match returns at most one row, the earliest by rowid. It should also confirm that COLLATE FOLD matching still works and that a missing database file yields an empty list.